When both the box and the offset/half-size start properties have been set, the first stream starts from whichever was set last. A later stream (after going to READY and back to PLAYING) starts from the box whenever one is set, even if offset and half-size were completed after it. Every new stream should start the track again from the start properties set last, with frames counted from that stream's start. That way a restart behaves like the original start.

In `setStartProperty`, setting `box` issues a START built by `startFromProperties`. Completing offset and half-size instead builds its own offset request inline, so the first stream honours whichever was set last. `startFromProperties` itself returns the box request whenever `box` is non-empty and falls back to offset only when there is no box. The restart path probably rebuilds the start from `startFromProperties` too, which would explain why a new stream loses track of which property came last. `ElementState` keeps only the strings, so that order is lost.

I'll add a flag to `ElementState`, `offsetLast`. It becomes true when setting offset or half-size leaves both non-empty, and false when a non-empty box is set. `startFromProperties` then picks the box unless offset and half-size are both set and `offsetLast` holds. With the choice made in one place, `setStartProperty` can use `startFromProperties` for both branches and drop the duplicate offset parsing, so the live START and any later restart agree. Clearing a property to empty still issues no command and leaves the flag alone. If offset or half-size is cleared, the box wins again because both must be non-empty.

The test sets box, offset and half-size in one `g_object_set`, so the offset pair completes last. It checks that the first frame gives `kMovedBox`, and that after a READY/PLAYING restart the meta is started, still `kMovedBox`, with `frame` 0. It then sets the box alone, restarts, and expects the ball's own box.